Tests that need a machine with no shared-DLL registry key cannot count on having one. An earlier install on the test machine may have created the key, so those tests start from the wrong state. We need a way to run a test as though the key is absent. The key, with everything it held, must come back unchanged afterwards, so the developer's or CI machine is not damaged.

The test helpers already have a SharedDllsKey guard with a constructor and destructor. Its header holds a created_ flag, so it probably makes the key only when it is missing. Nothing does the reverse. A test that wants the key absent under HKEY_LOCAL_MACHINE at SharedDllsKey::Path() would have to delete real machine state, and real entries may sit there. I'll add a scoped guard whose constructor moves the key aside and whose destructor puts it back. Deleting outright and rebuilding the values by hand would risk losing subkeys or value types. So I copy the whole tree with RegCopyTreeA into a scratch key, SOFTWARE\OrlandaTests\SharedDLLs aside, and reuse the Open, Create, DeleteTree and KeyExists helpers.

The main edge case is ordering. The original key is deleted only if the copy succeeded, and movedAside_ records that. If the key did not exist, or the copy failed, the guard does nothing and the destructor leaves everything alone. CopyKey clears the target before copying, so a leftover scratch key from an interrupted run does not mix in. On restore I copy back and then remove the whole OrlandaTests parent. A test should check that existing values survive a round trip and that the key is truly gone while the guard is alive. Copying and assigning should be disabled so it is not restored twice.